When the console's command pane runs lines from a macro, a block or a key journal, the "=> " row for the program counter is not printed again if a later stop or step lands on the same row as before. Each stop should print its own row, whether the line was typed or not.

Today ShowPcRow compares the row's text with last_pc_row_ and prints nothing when the text is the same. That works for typed lines, because each typed line resets the tracking. Lines from a macro, a block or a journal don't reset it, though. So a breakpoint whose passes stop at the same row shows "=> " only once across several lines. Comparing text alone can't tell a new stop at the same place from a redraw that is still pending from the previous line.

I'll record which engine line and which stop the row was printed for, in last_pc_line_ (from Mac.LinesRun) and last_pc_stop_ (from RunCtl.StopCount). The engine raises these counters in cmd_run_line, display_update and run_after_stop. A row that repeats counts as new only when both counters have moved: a new line alone, with only a leftover redraw, must not print again. Listing commands still return early. A test should run a macro that steps to the same row twice and see two "=> " lines. A second line that only flushes a pending redraw should print none.